Refreshing the listing misses changes and handles the row limit poorly. A folder row's own date and size go stale as its entries change. Attribute-only changes are not noticed. When an open folder is replaced by a new one, its rows stay out of date. When new items arrive near the row ceiling, the list only reports that something was refused, and which items get in depends on file-system order rather than the user's sort. The caller also cannot tell an unreadable folder from an empty one. The wanted outcome is a listing that stays accurate and reports exactly what it left out.

Today `refresh` takes only the folder node and a ceiling. If the folder node is no longer a folder, it is dropped, unless it is the listed folder. Otherwise the folder is re-read and each child is compared on mtime, length, inode and device. New entries are appended in the folder's own order until the ceiling stops them, and `Refresh::refused` is set only when the list already holds more than the ceiling. The folder row itself is never re-stated, so its date and length fall behind its entries. A change that only touches the change time is invisible. An open folder row that was recreated keeps its old children. `fill` also throws away the error that `m_tree.read` returns.

I want `fill` to pass that error out through an optional `int *error`, so callers can refuse an unreadable folder instead of showing it empty. The window's `RunExpand` can then return whether the read worked.

For `refresh`, I replace the bool with `leftOut`, a `QByteArrayList` of the items left out at the ceiling. The caller can then tell the user which items were left out, not just that some were. `refresh` also takes a `ListingTree::SortOrder`. When only some new items fit, the ones kept are those that come first in the user's order, not whichever the file system lists first. I move the comparison into one `differs` helper that also checks `changeNsecs`, and `updateNode` has to copy `changeNsecs` as well. A non-root folder row gets its own stat first: it goes if it is no longer a folder, and is updated if it differs. To bring a recreated open folder's rows up to date, the work moves into a private `refreshRows` that can probably descend into such a child. That helper records the added nodes rather than their flat indices. A later removal in the same pass shifts rows added earlier, so `refresh` computes positions only once everything is done. The default `{}` order keeps existing callers compiling.

Edge cases: the root that is no longer a folder stays as it is. A list already over the ceiling gets no new rows, and every new item lands in `leftOut`. The ceiling test should vary the creation order against an ascending or descending name order. It should check that the added names are the first ones in that order, that `leftOut` holds the rest as full native paths, and that the row count equals the listed rows plus the added ones. The older refresh test should now check that `leftOut` is empty.